Reading the list control's Qt model in the middle of a turn should not change it. Today a read first announces any pending rows, so a paint or other reader can trigger row insertions as a side effect. Tests that read the model right after filling a list should still see every row.

Right now `DeviceViewFixture::ShownTexts` takes the control's model and reads `rowCount()` and each cell's display text straight away. That only works because the model announces unannounced items as soon as anyone reads it; the old `ReadingTheModelMidTurnAnnouncesFirst` test pins that behaviour down. Once reads stop announcing, a fresh fill is only visible after the end-of-turn notice. Until then, `ShownTexts` and similar callers in the list view and list control tests would see only the rows Qt had already been told about.

So every test that reads the model right after filling should wait for the row notice first. I want that wait in one shared test-support helper instead of each test casting to `ListControlModel` and polling `HasUnannouncedItems`, the way the row-notice fixture does today. `ShownTexts` returns a vector, so it has to use `EXPECT_TRUE` rather than `ASSERT_TRUE`. The row-notice test should then pin down the new behaviour. In the middle of a turn, `rowCount` stays at the rows already told, row 0 still shows its old item, index 10 is invalid and no `rowsInserted` fires. After the notice the new row appears.